The file-watch filter thread wakes on a fixed one-second timer even when there is nothing to translate, so idle clients keep polling. It should sleep until something actually changes, keep only a long safety timeout, and still check back promptly while an up operation blocks translation.

Right now run() has two waits on m_hWake, and both use kIdleWaitMs, which is 1000 ms. One is the idle wait, taken when the thread is on hold, not running, or has no messages. The other is the busy wait, taken when m_pUpManager refuses HoldForTranslation. Both make the thread loop once a second no matter what. The idle wait should be driven by signals, but SetHold and SetRun only store their flags without setting the wake event, and I should re-check the message-count side. So I'll raise kIdleWaitMs to 60000 as a safety net and read it from an atomic m_nIdleWaitMs, with a SetIdleWaitMs setter so callers or tests can pass INFINITE.

The busy wait can't rely on a signal, since nothing here is known to wake the filter when an up operation ends. It gets its own kBusyWaitMs, kept at 1000. The rescan path stays as it is. I'm doing the same idle rework in the server update filter. Tests should check that an idle thread under INFINITE wakes only on Wake or a new message. They should also check that an up hold still retries after about a second.